The period report in the account book can be viewed on screen, but users cannot keep or share it as a PDF. They want to export the current report to a PDF that keeps the book's title, column headings, category names and formatted amounts readable in both Chinese and English. Chinese text matters most, since a PDF that drops or garbles CJK glyphs is useless to the main audience. The export should also report a clear error message when writing the file fails, rather than failing silently.

Right now the report widget renders the period report as rich text, and the existing tests only check its plain-text form, for example that "工商银行" appears and that the password string does not leak. No path turns that document into a file. I want a static helper on the list-report side, probably `ListReport::writePdf`, that takes the report document, a title (here the localized "MyIoBook" string), a destination path and an optional error string out-parameter, and returns a bool. A free-standing writer taking the document keeps it independent of the window, so a menu action and a test can both call it.

A PDF can look right in a viewer and still hold no extractable text, or hold the wrong font, so checking only that the file exists is not enough. I'll feed the output through `pdftotext -layout` and look for concrete strings. For Chinese these are the book title "我的账本", the heading "科目", the category "房租" and the amount "2,500.00". For English they are "My accounts", "Category", "Expenses" and "4,900.00". This proves that the text is extractable and that number grouping survives. pdftotext is an external tool, so the test skips itself when `QStandardPaths::findExecutable` cannot find it, rather than failing on machines that lack poppler.

The test is data-driven over the two languages. It rebuilds `IoBookFixture` per row, runs the usual `addMonth()` and `openWindow()` setup, and writes the file next to the test binary, named with the data tag, so a person can open it afterwards. On failure it prints the extracted text, so a missing glyph is easy to diagnose. The writer's error string goes into `QVERIFY2` so that a write failure explains itself. The UI still needs an action that calls the writer with a save-file dialog.